The bill editor dialog is too narrow. At its fixed width, a full company name, a street address or a bank account squeezed into its box gets cut off, so users cannot read or check what they typed or picked. The same goes for the customer box in the header and the bank name and account holder boxes. The dialog should be wide enough that these values show whole. It must still fit on a 1366-pixel-wide screen, which is the smallest screen in use.

TFrm_AddBill fixes its size at 1037 by 564. Its header, recipient and charges sections are grids or rows of line edits, and Qt's layouts divide whatever width is left among them. Nothing marks the wide-content boxes as needing more room. The customer box (Combo_Cust), the company and address edits (Edit_User, Edit_address) and the bank edits (Edit_yh, Edit_zh, Edit_khr) end up as narrow as the postcode box. That box is capped at six characters anyway.

Widening the dialog alone is not enough, because the layouts would spread the extra width over every column. So I raise the fixed size to 1250, which stays under 1366 with room for the window frame. I also give the long-text boxes minimum widths: 240 for the customer, 200 for company and address, 150 for the bank fields. These floors steer the space to where it is needed and leave short fields small. I keep the height at 564, since nothing vertical changes. I look the widgets up with findChild right after each section builds them, so the lookup cannot come back null at that point. I considered making the dialog resizable, but that changes behaviour elsewhere, and users would have to drag the window open every time.

The sum of the minimum widths plus labels and buttons has to stay within 1250, or the layout will overflow and clip the right edge. I will check this on screen. The screenshot tour that captures each dialog at 1366 by 768 and 1920 by 1080 is the natural way to confirm it. A test could check that the dialog's width fits within 1366 and that each named edit is at least its minimum width once the dialog is shown.